Looking up a section by its parent and its name as written is a hot path, and the current name index is slow. It is a node-based hash map whose entries point at records, so every hit or miss chases pointers across memory. I want a faster exact-name lookup that behaves the same: exact-case matches come first, and collation remains the fallback.

Today FSectionsByName is a std::unordered_map keyed on a ChildName (parent id plus a string_view into the record's own Name). It maps to a TrsSectionItem pointer. FindChild uses it to get the Id, and only when that misses does it collate the name and search FSections. Each lookup walks a bucket's node chain and then dereferences the record pointer to read Id. A miss also walks nodes before it reaches the costlier collated search. I want a flat open-addressed table instead. Each slot keeps the hash tag, the parent, a pointer to the name's text and the record's id, so a hit reads one slot plus the text, and a miss reads only slots. Find returns an id (-1 for none) rather than a record pointer. I'm keeping the same hash mix so distribution doesn't change.

Deletion uses backward shift instead of tombstones, so probe chains stay intact. The name text must stay where it is while it is listed, same as the string_view requirement today. A null name pointer marks a free slot, and FindChild already rejects empty names before the lookup. AddSection, RemoveSectionRecord and ClearAll move to Set, Erase and Clear. Tests should pin down a few cases. Erasing in the middle of a collision cluster must leave later entries findable. Growth must keep every entry. Re-adding under the same parent and name must replace the entry, not duplicate it. A lookup in a different case must still fall through to collation.